When an upload fails partway (the client resets the data connection, or the transfer is aborted from the control connection), the bytes already written stay on disk. That leaves half-written files, grown appends and extended REST writes behind. Quota and size limits are also checked only after a block has been written, so a refused block can still land in the file. Callers should be able to ask that a failed upload undo what it wrote, that a refused block never reaches the file, and that they learn how the upload found its file.

Today an upload's blocks are judged only through the progress callback, after they are written. The stopped-upload tests show this: they set `stopAfterBytes_ = 1`, which probably makes the fixture's progress callback refuse once any bytes arrive. So "refused" means "written, then stopped". `OpenForWriting` opens with `O_WRONLY | O_CREAT` and truncates when the upload neither appends nor restarts. Nothing records whether it created the file or what size it found. `Close()` takes no result, so it cannot tell a clean end from a failure.

I want each upload block judged by `checkCredit` before it is written. A refusal should stop the transfer with nothing of that block on disk. The progress callback should then count only bytes that reached the file. The test for a refused first block changes accordingly. It rewires `checkCredit` to record the sizes asked about for uploads and to refuse. It then checks that the file is empty and that `progressBytes_` stays 0. It also checks that at least one judgement happened, for no more than the 13 bytes of "refused block". The TLS variant changes the same way.

The second need is taking back a failed upload. I make this a per-transfer choice passed to `ReceiveFile`, keep or take back, because not every caller wants it. The natural place is `Close(result)`, after the socket is closed, so no further block can land, and before the file is closed. For that, opening has to record three facts: whether the upload created the file, whether it emptied an existing one to replace it, and the size it started from. With those, a created file is removed. An emptied file is removed too, since its old content is already gone at the truncate and cannot be restored. A file written on by APPE or REST is cut back to its starting size. The bytes taken back are exposed through `GetBytesTakenBack()`, and an opened callback reports the file's state before any byte moves. Probably the PI side uses that callback to settle quota from the real file state rather than guessing at `BeginTransfer`.

The edge cases go into a table-driven test. A new STOR is removed, with 14 bytes taken back. An APPE onto "0123456789" returns to that content, 14 taken back. REST 4 onto the same file ends as "0123XYabcd" with 8 taken back: the file grew to 18 and is cut to 10, and the bytes written inside the old length remain. A replacing STOR is removed, 14 taken back, with opened reporting size 10 and emptied. APPE with keep leaves the file grown, with nothing taken back.

For each case the test sends the 14-byte block and waits until progress reports it written. The wait is bounded, up to 2000 polls of 5ms. It then resets the connection with `SO_LINGER {1, 0}` to force `kIoError`. After that it checks the file, the taken-back count, and that exactly one opened report came with the expected size, created and emptied flags.

The completion contract also has to move. Completion should come once the file is closed and any take-back is done, not merely while the file is still open after an error. A separate test aborts an APPE of "more" onto "0123456789" from the control side once 4 bytes are counted. Inside the completion callback it reads the file and the taken-back count, and expects the original text and 4. That pins down the ordering, not just the end state.